The patch agent's clean-up step needs to read node template properties from the platform model without causing side effects. In particular, it must check the admin server and managed server names without printing anything. Today the only way to look up a node template's properties is private to the model loader. Callers outside it can only use the loud loaders, such as the server loader, which prints an empty line when the server is missing. The model's node template property lookup should be available to other components.

The model loader has a file-local helper, propertiesOf, in an anonymous or internal scope. It finds a node template by ID in input.Data.NodeTemplates and returns its Properties. If there is no such template, it returns a reference to a static empty RawJSON. LoadProduct, LoadDomain and LoadServer all go through it. LoadServer prints "\n" when decoding reports an error. That is fine for the normal loading path, but it is wrong for a safety check that only wants to know which server names exist.

I could add a quiet variant of LoadServer. Exposing the lookup itself is smaller and more general. The new patch clean-up code can then combine it with the existing public LoadServerFromRawJSON and read .record.Name.Value directly, with no printing. So I am moving the helper below the public decoders and renaming it PropertiesOf to match the exported naming style. I am also declaring it in the model header, with a comment saying it returns the absent value when there is no such node template. The three internal callers switch to the new name, and their behaviour stays the same.

The returned reference points either into the Model or at a function-local static. Callers therefore must not hold onto it past the Model's lifetime. The empty static decodes to a Server with an empty name, which is what ends the managed-server walk. A test should pin down two things. A missing key should yield an empty RawJSON, so LoadServerFromRawJSON gives an empty name. A present key should yield exactly that template's Properties. The header also needs to keep RawJSON and Model visible where the declaration sits, which it probably already does.